Several test files each carry their own copy of a small helper that captures log lines while it is alive. The copies have drifted apart: one offers `has` and `all`, another only `has`, another `lines` and `count`, and the ffmpeg logging test has its own struct with public vectors. There is already a shared capture helper for tests, but these files do not use it. I want all of these tests to rely on that one helper, with the same names everywhere, and no behaviour change in what they check. One way of capturing logs is easier to read, fix and extend than four near-copies.

Today the audit durability tests define a local `LogCapture` class. Its constructor installs a sink with `zarn_log_set_sink`, and its destructor clears that sink. Lines and their levels go into a mutex-guarded vector of pairs. The class offers `has(level, part)`, a substring match limited to one level, and `all()`, which joins every line with a newline for failure messages. The audit log tests carry almost the same class but without `all()`. A media test helper has a variant that stores no levels and offers `lines()` and `count()`. The ffmpeg log test has a `Capture` struct that also switches stderr off and on, and its tests read its public `lines` and `levels` vectors directly, outside the lock.

The shared helper in `log_capture.hpp`, in `zarn::test`, already covers most of this. It has `count(level, text)`, level-filtered line lists, `contains(text)` and `messages()`. Two things are missing for these callers. There is no `contains` that takes a level, which is what every `has` call needs, and there is no way to get the level of each line in order, which the ffmpeg test checks. I will add `contains(int level, const std::string&)` on top of the existing `count(level, text)`, so the matching rule stays in one place. I will also add a const `levels()` that copies the first element of each entry under the lock.

I could keep the old name `has` in the shared class so that fewer call sites change. That would leave two names for one question next to the existing `contains(text)`, so I will rename the callers to `contains` instead. For the dump on failure, I will switch `all()` to the shared helper's `text()`. I still need to check that it joins lines the same way, one per line, so the failure output reads as it does now. Each file then replaces its local class with `using zarn::test::LogCapture;` and includes the header. Some longer call lines need re-wrapping.

The ffmpeg test needs the most care. It used to index `cap.lines` and `cap.levels` as fields. Now it takes `cap.lines()` once into a local and calls `cap.levels()` for the level. Both return copies taken under the lock, which is cleaner than reading the fields unguarded. By the time the test reads them, logging for that case is finished, so the two copies agree. The old struct also turned stderr output off for its lifetime. I need to confirm the shared helper does the same. Otherwise these tests start printing ffmpeg lines to the console, which would be noise rather than a failure.

The media helper's `lines()` and `count(text)` map directly onto the shared members with the same names. Its callers should compile unchanged, but I will check the header's overloads to be sure. The local copies also pull in `<mutex>` and `<vector>`. Those includes may become unneeded, but other code in these files probably still uses them, so I will leave them.

No new test is needed beyond the existing ones. They exercise the new members directly: the audit tests depend on `contains(level, text)` matching exactly as `has` did, with the level filter and the substring rule. The ffmpeg tests depend on `levels()` keeping the order of the lines. If all of these still pass, the refactor kept the behaviour, and a broken level filter would show up as a failing expectation.